A stored compression switch on the drawing tools can hold any 32-bit value, but large values make the projection scale factor overflow an int and the projected points come out wrong. Projection should scale correctly for any stored compression value, so saved views stay usable.

The existing projection test pins the small case: a compression of 1 scales x and y by 10 and z by 20. Working back from those numbers, the factor is probably 9 × compress + 1 for x and y and 19 × compress + 1 for z. With compress at 300000000, 9 × compress is 2.7e9, which is past the int range. The arithmetic that builds this factor in CDrawTools still needs a look. If it multiplies in int, it wraps. The fix is to do that arithmetic in a wider type, or in double, before it reaches the projection.

The test should copy the tools, set all three switches to 300000000, and project points scaled by exactly 2700000001 and 5700000001. The result should equal the projection of (1, -3, 2). Those values are exact in a double, and the divisions come out to exactly 1, -3 and 2, so EXPECT_EQ still holds. The negative y component also checks that the sign survives.